The app gets small plain icons such as a plus, a "blocked" sign (a circle crossed by a bar) and a magnifier only from an icon font. That font may be missing, and then these icons fail or look wrong. The wanted outcome is a few simple one-colour icons that draw themselves in any colour, stay sharp on high-density screens, and need no font at all.

Right now the icon helpers here, materialPixmap and materialIcon, render glyphs from an icon font, and hasMaterialIcons exists because that font cannot be relied on. For three very simple shapes, a plus, a blocked sign and a magnifier, a font is more than I need. I can draw each one with a few QPainter strokes in whatever colour the caller passes. I'll declare a small enum class next to a lineIcon(kind, colour) function in the header, so callers choose a shape by name and not by a string.

I'll draw on a 36×36 pixmap with device pixel ratio 2, which gives an 18×18 logical canvas, and use logical coordinates with a 2-pixel round-capped pen and antialiasing. The shapes must stay inside 18 units. The blocked circle has radius 6.5 around 9, and the magnifier handle ends at 16. With a 2-pixel pen, strokes reach about one unit past those points and still fit. The pixmap has to be filled transparent first. A test should check that each kind gives a non-null icon with that ratio and that the colour shows up in the painted pixels. Call sites that want these icons still need a look.